Opening an SSH connection gives no signal between finishing the name lookup and starting to connect. Callers can't tell "still resolving" from "resolved, now connecting", so a connection's progress can't be reported in those two steps. Callers need an optional notice at that point, and existing callers must keep working unchanged.

Today TcpSSHSocket::open checks the port, runs the system lookup, and throws a plain "Failed host lookup" error if it fails. It then loops over the returned addresses until one accepts, watching cancelFd along the way. Nothing leaves this call until it returns a socket or throws, so a caller sees resolution and connection as a single opaque step. I'll add an optional std::function<void()> parameter, onResolved, that defaults to empty. It's called exactly once, after a successful lookup and before the first connect attempt. A callback keeps open synchronous and leaves the socket's ownership alone. Splitting resolution into a separate public call would expose addrinfo handling to every caller.

Edge cases: a failed lookup must never fire the callback, and an empty function must be skipped. The header needs <functional> and a comment saying when the callback runs. The callback runs on whatever thread calls open, probably the session worker, so whoever supplies it has to hand the notice back to the owner's thread. A test should check three things: it fires once for a reachable host, it fires even when the connect is then refused, and it stays silent for a name that doesn't resolve.